The main window decides on its own which mouse is present, when to open it, how often to retry after a failed open, when to give the restart warning, and how to pause presence handling while a firmware flash runs. The command-line tool picks and opens a mouse with separate code of its own. The two can drift apart and pick or treat a mouse differently. I want one set of rules for choosing, opening, retrying and pausing a mouse, used by both. The window should only show what those rules report and pass on what the user does.

Today the window carries the whole device lifecycle in its own members. It tracks presence, open and pending flags, whether a warning was already raised, an attempt counter, the current configuration, product and vendor ids, a flash-running flag, a boot-loader flag and a single-shot retry timer wired to onOpenRetry. It also owns the coordinator's thread and the scan's thread. requestOpen, onOpenRetry, flashEnded and nuc123BootLoaderSeen turn scan reports and coordinator results into the waiting, opening, open and lost states. The CLI rebuilds a presence scan just to copy its choice, and its Session opens the mouse by calling slot_OpenDevice directly. Both places encode "which mouse, and is it open", and nothing holds them together.

The cause is that these rules live inside a widget, so nothing else can reuse them. I am moving them into a device session object under device/. It owns the coordinator and the presence scan on their threads and announces a DeviceState: presence, product id, configuration, open attempts, flash phase, boot-loader waiting, and isOpen(). One option is to keep the window logic and only factor out a shared "choose device" helper for the CLI. That fixes the choice but not the retry counting, the flash pause, or the open failures. Those need to agree as well, and the CLI needs a blocking, one-attempt mode. So the session takes options: blocking, openRetryMs (the CLI passes -1 so a failure is reported at once), scanIntervalMs, startScan, a setupCoordinator hook and an isUpdaterRunning probe.

In the window, all of that state disappears. initMouseDataHandle builds the session. The firmware-flasher factory and any test-supplied coordinator setup are folded into one setupCoordinator lambda, and the updater check runs through m_findProcess. That means m_findProcess must already exist when this runs, and I still need to check the constructor order. startScan is false so the scan only starts in initSession, after the pages and signals are wired, and no report arrives before the window can show it. m_handle and m_scan stay as plain pointers into the session, so the existing wiring to pages keeps working. The destructor deletes the session first and then stops only the version thread.

Showing a state goes through showDeviceState(state, before). Comparing with the previous state lets the window switch pages and start the battery timer on open, show the cover on loss, and raise warning 47 once the attempt limit is hit. showDeviceOpen, showDeviceLost and compareFirmware split that work. The battery timer is meant to run only for a receiver. flashStarted stays, because the window still sees the dialog's request.

The public accessors that the start-up code and tests use keep their names. openAttempts, currentConfigure, currentProductId, isDeviceOpen and isFlashRunning now read the session's last announced state. deviceThread and scanThread ask the session, and a new deviceSession() accessor exposes it. kOpenRetryMs, kScanIntervalMs and kMaxOpenAttempts become aliases of the session's constants, so there is one number for each. isOpenRetryPending keeps its declaration and probably has to forward to the session too; I need to look at that. On the CLI side, openMouse calls openChosen and words the not-open cases from the state. Absent and update mode mean no mouse, a boot-loader mouse points to the repair, and an unsupported model gets its own message. failOpen then takes a model instead of a Present.

Tests should pin down several things. A sequence of session announcements drives the cover, page switch and battery timer exactly as before. The restart warning comes after the limit of failed requests, and only once. Presence reports during a flash change nothing until the flash ends. The window's accessors mirror the session's state. The CLI and the window choose the same mouse from the same present devices, and the CLI reports a failed open on its first attempt.